Loading a configuration file only checks that its JSON is well formed and not nested too deeply. A file can still carry a member name or string value far larger than the application can later send to a front end or save again. That should be caught before the current tree is cleared. The caller should be able to judge every member name and string during that no-build pass, see where in the document it sits, and refuse the file. Separately, a handler kept for the life of the process holds on to memory after parsing a large text. It needs a way to report that memory and give it back.

Today `jsonFileReader::Check()` runs RapidJSON's iterative reader over the held text with `DepthChecker`. That handler only counts `StartObject`/`StartArray` against `jsonHandler::kMaxDepth` and accepts everything else through the base handler's defaults. The result is 0, a parse error code, or `kErrorTooDeep`. Nothing in this pass looks at string contents, so a caller that wants to reject an oversized text has to build the document first. That is exactly what the pre-check exists to avoid, since it runs before the tree is cleared and before `ReadPieces`.

I'll turn the checker into a `TextChecker` that takes an optional `std::function` callback. The callback is handed every member name and every string value, together with the names of the members leading to it. Returning false refuses. The reader already streams exactly these events, so this costs no allocation beyond a small path stack and needs no second pass. Keeping the old `Check()` as a call with an empty callback means existing callers behave exactly as before. When there is no callback, `Key` returns at once and no path or object/array stack is kept.

The path bookkeeping is the delicate part. `Key` pushes the name before calling the check, so for a name the path ends with that name. For a string value, the path names the member holding it. The member has to end when its value ends. In the base handler, null, bools and numbers route into `Default()`, so I override `Default()` to pop the last name when the innermost container is an object. `String` calls it after a successful check. Inside an array nothing is popped, because the enclosing member carries on across items. To know which container I am in, `Enter` pushes a flag: true for an object, false for an array. `Leave` pops that flag and then calls `Default()`, so a nested object or array also ends the member that held it. At the root the flag stack ends up empty and `Default()` does nothing.

Once the callback refuses, the reader stops with its own termination error. So `Check` has to look at a `Refused()` flag and return the new `jsonHandler::kErrorRefused` (-6) before it falls back to the parse result. `TooDeep()` is still tested first, matching the previous order. The header needs `<vector>`, the `TextCheck` alias, and the new overload. The configuration loader probably wants to tell a refusal apart from a plain fault, so it can report where the oversized text is.

For the handler's memory, I'll add `HeldBytes()`, which sums the pool's capacity and the file text buffer's capacity; the buffer needs a `Capacity()` accessor. I'll also add `Release()`, which sets the value to null before clearing the pool. Any later parse then starts from nothing, and the file text buffer is released too.

Tests should check the path passed for a key, for a string in a nested object, for strings inside arrays (including arrays of objects), and for a member that follows a nested container. They should check that a refusal returns `kErrorRefused` and not a parse error. Deep nesting must still report `kErrorTooDeep`. `Check()` with no callback must give the same results as before. After a large parse, `HeldBytes()` should fall following `Release()`, and a fresh parse afterwards should still succeed.